The "ファイル" menu has no way to publish the planner to a CalDAV calendar server, and no way to pull events from an iCalendar file or a server into the days' 行事. Both commands are wanted. The test doubles of the dialog services must support them so the command behaviour can be tested without real dialogs.

The view-services interface is gaining two pure virtuals, PublishToCalendarServer and ImportCalendarEvents. Because of that, the scripted test double in this file no longer compiles until it overrides both. Today the double records exports in Exports and runs the dialog scripts such as Properties and SchoolYear. It has nothing for calendar work. I keep the fake in the same shape as the others. Publish only reads the document, so counting calls in Publishes is enough for a test to check it was reached.

Import can change the document. I give it an optional std::function, ImportScript, that edits the document and returns whether it stored anything. When the function is unset, the import returns false, which stands for a cancelled dialog. That lets a test check that a cancelled import yields ViewChanged, leaves the document unmodified and adds no undo step. A scripted import that appends to days' 行事 can then check that a stored result comes out as DocumentChanged.